With server-communication debug logging on, the receive callback logs each chunk that libcurl hands it. Those chunks are not NUL-terminated, and the logging probably treats them as C strings. It can then read past the chunk and copy stray bytes into the log. Each log line should show exactly the received bytes, right-aligned in a 100-column field and cut at 100 bytes. The goal is a reliable log of what came over the wire, without any read outside the buffer.

The callback `_rcv_data` logs two lines per call. The first is "rcv_data called (..., size, nmemb, address) [chunk]", with the response pointer printed as `%08X`. The second is "rcv_data returns N". The chunk probably goes through a `%100s`-style conversion. That pads to 100 columns but stops only at a NUL. libcurl gives a bare pointer plus `size * nmemb` bytes with no terminator, so the formatter can run past the chunk, and for long chunks it prints more than 100 characters.

I want the output bounded by the real length. I will use a precision taken from the data, `%100.*s`, and pass the smaller of `size * nmemb` and 100. This keeps the existing right alignment and fixes the bound in the format itself. Copying the chunk into a `std::string` first would cost an allocation on every chunk just to log it. The length must be the product `size * nmemb`, not `nmemb` alone. An embedded NUL would still end the printed text early, which is acceptable for a debug line. The callback's return value stays `size * nmemb`.

The test should route `Log` output to a `tmpfile` and turn on `DEBUG_ServerComm`. It then calls `_rcv_data` twice. The first call passes a 3-byte "ok\n" chunk followed by 'X' bytes and no terminator; it must log 97 spaces before "ok\n" and no 'X'. The second call passes 150 bytes as 10 × 15, where the last 50 are 'b'; it must log exactly 100 'a' and no 'b'. The test checks the whole log text, including the `%08X` address and the returned counts 3 and 150.